When a layout run writes several output files (report, DXF drawing, SVG, JSON summary) and one of them fails partway, the ones already finished have already replaced their old versions. That leaves a new report next to an old drawing. A failed run should leave every previous output exactly as it was, with no temporary files left behind.

Today, when TextWriter replaces an existing file, it writes into a hidden temporary. At close() it renames that temporary straight over the target if no problem was recorded. Each file is atomic on its own, but runCommand writes the report, then the DXF, then possibly the JSON summary. A failure in a later writer therefore leaves the earlier files already swapped in. I want the outputs of one run to be all-or-nothing. I would rather not thread a collector through every write function such as writePackingReport and writeLayoutDxf, so I'll use a thread-local scope object, OutputSet. While one is alive, close() hands its finished temporary to the set instead of renaming it.

commit() renames the kept files in order. If a rename fails, it records that target with strerror and unlinks the remaining temporaries. The destructor unlinks anything left uncommitted and restores the outer set, so sets can nest. runCommand opens a set before the layout outputs, or before the JSON summary if none is open yet, and throws FatalError if commit() fails. The unit test should check that dropping an uncommitted set keeps both old files and leaves no hidden files. It should also check that commit replaces both, and that writes outside a set still replace immediately. The CLI test on /dev/full should confirm the previous report and drawing survive a failed run.